The diary session's import path decodes UTF-16 files with Qt's own decoder, while the shared text code already recognises and decodes UTF-16 with a byte-order mark. Imported UTF-16 text should go through that one shared decoding, so both places treat bad units the same way. The diary code should then no longer need the Qt string decoder.

Right now imported_text checks for an FF FE or FE FF mark itself. It builds a QStringDecoder for the matching endianness, decodes everything after the two mark bytes into a QString, truncates at the first QChar(0), and converts to std::u16string. That is a second UTF-16 decoder beside the text module's, which has starts_with_utf16_bom and decode_file_text_utf16. The two can drift on lone surrogates or an odd trailing byte. In the text module I am moving the UTF-16↔UTF-8 conversions onto ICU's u_strToUTF8WithSub and u_strFromUTF8WithSub. Lone surrogates become U+FFFD and are counted, and a last odd byte is dropped and still marks the text damaged.

In imported_text I can then use starts_with_utf16_bom for the check and decode_file_text_utf16 for the decoding. I still cut at the first u'\0'. Because find returns npos when there is none, I clamp with std::min against the size, which means the <algorithm> include replaces <QStringDecoder>. I still need to check that decode_file_text_utf16 skips the mark itself and does not hand back a leading U+FEFF. Tests should pin down both endiannesses, truncation at an embedded zero, a lone surrogate becoming U+FFFD, and an odd trailing byte.